When a number is formatted to a string and the formatter first has to convert between decimal and binary float, a failure in that conversion is ignored and formatting carries on with a bad intermediate. One case is a binary float whose decimal exponent would not fit in 32 bits. The formatter should return the conversion's error status, so callers see tq_Err_ExpRange and get no text built from garbage.

Right now n_Convert_TarqVar2String handles a TarqDecFloat with a radix other than 10 by calling n_Convert_TarqDecFloat2TarqBinFloat into a temporary and passing that to binFloatFormatter. A TarqBinFloat with radix 10 goes through n_Convert_TarqBinFloat2TarqDecFloat to decFloatFormatter. Both calls throw away the int32_t status. The binary-to-decimal conversion is now going to reject exponents whose decimal equivalent exceeds INT32_MAX. It will zero the mantissa and raise tq_Err_ExpRange, so the formatter would print a zero and wrongly report success.

The fix is to check each status in an if-initializer and return it at once when it is nonzero. Returning early is enough, because no partial output is wanted. The test for a huge binary exponent should expect n_Convert_TarqVar2String with scientific format and 10 digits to return 256. Hex scientific output of the same value does no conversion and should still print normally.